Several screen test fixtures each carry their own private helpers for finding a form's text field in a table row and typing into it. The card-to-card confirmation test has its own copies, and so do the transfer confirmation, Paya confirmation and add-account tests. Each copy differs a little: some tap the row and others the field, some type key by key and others in one go, and one selects a row's second field with a bare boolean. Tests for these forms should share one way of reaching a row's field and typing into it. Each test should keep checking exactly what it checks today, including which keys a field's length limits refuse.

In the card-to-card confirmation fixture, a protected `field` helper looks up the `BKTextFieldCell` at an index path and returns `textValue()`, or `textValue2()` when a trailing `second` boolean is true. `typeInto` builds on it. It expects the field to exist, taps it through `driver.tap`, then calls `insertText` one character at a time. It returns false if any key was refused. The capping test depends on that return value: it expects false when typing "38214" into the CVV2 row and "123" or "934" into the expiry fields, and true for the 13-digit pin. The other fixtures in this change have near-copies, and they drift. The transfer and Paya fixtures tap the row and hand the whole string to `driver.type`. The add-account fixture taps the field and types single characters.

The shared support that replaces these copies covers both lookup and typing. `textFieldAt` and `textFieldShownAt` find a row's field, `typeInto` and `typeKeyByKey` type into it, and a `RowField` enum picks the first or second field of a two-field row. A row field and a bare `true` are easy to confuse at a call site, and the enum reads better in places like `fill`, where the year goes into the expiry row's second field. My job in this file is to drop the local `field` and route everything through those helpers.

I keep a thin local `typeInto` rather than calling the shared `typeInto` directly. This fixture needs a yes-or-no answer to "was every key accepted", and the other fixtures' calls don't rely on a result. `typeKeyByKey` returns a count, so my wrapper compares it with `keys.size()` and returns a bool. The existing assertions then stay exactly as they are. I could move the comparison into each test, but that spreads the same cast and size check across several calls, and the meaning is clearer under one named method. I'll rewrite its comment to say why key-by-key counting matters here: the tests check which keys the fields' limits turn away.

Some edge cases need care. The old helper asserted non-null with `EXPECT_TRUE` and returned false on a missing field. I have to check how `typeKeyByKey` handles a null field. It should report a failure that can never equal a non-empty key count, rather than dereferencing null. Empty strings should also still work: `fill` only calls `typeInto` when a piece is non-empty, so a zero-length comparison only matters if that changes. The old code tapped the field itself, not the row, before typing. I should confirm the shared helper also triggers editing-begin. The capping test asserts that a tap sound played, so if the helper skipped the tap, that assertion would catch it.

Other things have to change with this. The file needs the `testing/FormTyping.h` and `testing/TableCells.h` includes. It needs `using` declarations for `RowField`, `textFieldAt` and `typeKeyByKey`. Every `field(...)` call needs replacing. That covers the `text()` check on the second expiry field and the settlement field used to drive `textFieldShouldChangeCharactersInRangeReplacementString`. The local `cell` helper stays, because it still lays out the table before fetching a cell. I should check that `textFieldAt` also gets a laid-out cell. Otherwise the expiry row's second field may not exist yet when it is first reached.

No new test is needed. The existing ones should pin the behaviour down. CVV2 capped at "3821", month at "12" and year at "93", with each refused key showing up as a false return. The pin accepts all 13 digits. The year field's text reads "93". A settlement the delegate path accepts is still refused when the line can't carry it.